The spectrum panel costs too much to draw: its picture is rendered off-screen and then copied a second time along with the window's components. It should appear directly in the window at the panel's exact place, pixel for pixel at any display scale, with the band colours and background unchanged.

Today the drawer renders into its framebuffer image, clearing it to a fixed 0.1 grey, and the manager leaves that picture to be painted through the component layer, so it goes through an extra copy every frame. I'll override the new `getPlaceInWindow` hook so the manager can blit the picture straight into the window's back buffer underneath the components. It needs to be redone every frame, because a swap leaves that buffer undefined. The drawer's place is its parent panel's bounds, mapped into the attached component's coordinates. If there is no parent, or the panel isn't showing, it returns an empty rectangle, and the manager then skips the picture. Scaling by the rendering scale and the y-flip happen on the manager side.

I also want to make the band curve cheaper. To do that, I'll cache the band colours in `refreshBandColours`. I'll also keep `smallestBandGain`, the lowest linear gain among the bands in use, which is the curve's lowest possible point. With it, `curveFloorRow` gives the first row that lies below the curve in every column. Rows from there down can be painted in flat band colour under a scissor instead of drawing the dense strip.

A test should grab the real window at scales 1 and 2. It should check for the exact band colours below the curve and the background grey above it, right up to the panel's edges, with the host's grey just outside them.